The internal ROM flash update still opens the firmware file from disk itself and reads it with its own stdio calls. Other update procedures work from the firmware image already loaded for the run. The bytes programmed into the bridge could therefore differ from the image the run was checked against. This procedure should take its bytes from that same loaded image. Everything else should behave as today: the same refusals for a missing, empty or over-64KB file, the same erase, program and compare steps, and the same status texts. The long update routine should also become easier to follow.

Today `LoadRomImage` calls `OpenRunFirmware` and freads up to `kInternalRomFlashSize` bytes into the zero-filled buffer. A stream error means Unreadable and zero bytes means Empty. When the read fills the buffer exactly, one more `fgetc` decides whether the file is TooLarge. This is not the only place that goes back to the file; `LoadFirmware` in a sibling procedure also calls `OpenRunFirmware` and freads it. Nearby procedures already use the run's loaded image, for example `RunImageHasNvramBlock` reading `image->bytes`. I want this procedure to read the same image through `RunFirmware(ctx)`, so that what gets checked and what gets programmed cannot drift apart.

With a `FirmwareImage` the checks get simpler and stay equivalent. A null image is Unreadable. Empty bytes is Empty. A size strictly greater than `kInternalRomFlashSize` is TooLarge, which matches the old fgetc test, since a file of exactly 64 KiB is accepted and one byte more is refused. Otherwise I copy the bytes into the buffer. The ferror branches go away because there is no stream to fail. The `<cstdio>` include goes too, and `<new>` with it once allocation moves to the shared byte allocator.

That allocator has to keep one property. The image buffer must stay zero-filled, because the whole 64 KiB is programmed and any part past the file's end has to go out as 0x00. I still need to check that `AllocateBytes` value-initialises its memory and returns null on shortage, like the `new (std::nothrow) ...()` it replaces. Likewise the local `IsBlank` gives way to the shared `AllErased`, and I need to confirm that it means every byte is 0xFF, or the erase checks here change meaning. The sibling procedures are already dropping their private copies of texts and flash constants in favour of shared headers, so this file follows the same direction rather than keeping its own duplicates.

I split `InternalRomFlashUpdate` into three steps, each returning false with the status already shown: loading, erasing before programming, and programming with compare. The erase step has a quirk that I keep exactly. If `LoadRomEraseSequence` returns 0, the run stops. If `StartRomErase` is not positive, or `WaitRomIdle` returns 0 (which shows `kEraseStatusFailed`), the run goes on to programming and lets the compare decide. Only when a confirmed erase reads back successfully and the data is not blank does the run stop with `kNotErased`. If that read-back itself fails, the run continues. Turning this into early returns is where I could slip, so I map each branch one to one.

The program step keeps its order. It waits for idle, programs the full `kInternalRomFlashSize`, shows "Programming done, compare ...", waits again because the ROM code programs in the background, then reads back and runs the memcmp. Each failure keeps its own text. `EraseInternalRomFlash` only swaps its blank test to the shared helper.

Tests should pin down several cases. A missing image gives "Open New ROM File Error!!". An empty one gives "New ROM File is empty!!". An image of 64 KiB plus one byte is refused before any erase command is sent, while exactly 64 KiB is accepted. A short image is programmed padded with zeros to the full size. An unconfirmed erase still programs. A confirmed erase that reads back non-blank stops before programming. A failed read-back after the erase does not stop the run. A compare mismatch reports "Compare Fail!!".